The child frame has its own command routing that duplicates what the main window already does. It translates the View and Print command ids into actions, answers enabled and checked queries for them, and configures QActions itself. The main window then has to wrap the frame in an adapter so it can forward those ids back to it.

I want the frame to stop knowing about command ids and QActions. It should offer only its mode switches, Print, its state and a print-availability check, and it should report yes/no answers as real booleans. The main window's command table should own the wiring.

Today CChildFrame maps ID_VIEW_METADATA, ID_VIEW_WEBPAGE and ID_VIEW_SPLIT to view modes through ModeOfCommand and IsViewCommand. OnCommand dispatches those ids and ID_FILE_PRINT and returns 1 or 0. IsCommandEnabled and IsCommandChecked forward to CViewModeState. UpdateAction reads an action's data, makes it checkable and sets its state. CanPrint and RestoreState return int 1/0.

On the main window side, a CChildFrameCommands adapter re-checks the same set of ids and turns the ints back into bools. The frame already exposes ShowMetaData, ShowWebPage, ShowSplit, Print and State(), so the id layer is a second copy of routing that belongs to the main window's command table. It also pulls resource_ids.h and QAction into a widget that does not need them.

I'll delete ModeOfCommand, IsViewCommand, OnCommand, IsCommandEnabled, IsCommandChecked and UpdateAction, along with the QAction and resource_ids includes and the QAction forward declaration in the header. CanPrint and RestoreState become bool. RestoreState keeps its behaviour: it returns false if CViewModeState rejects the bytes, and otherwise applies the state when it is split and returns true. An alternative would be to keep OnCommand as a thin convenience. That would just preserve the duplicate switch, and its odd "return 2, no mode" fallback would remain.

Other code has to change with this. The main window's adapter goes away. Checkability there should come from the command table's kind instead of a per-id check. Its triggered handler calls its own RunCommand, which must now bind the View ids to the Show* methods and Print to Print, and read enabled and checked state from State() and CanPrint(). The header comment describing how the main window calls the frame needs rewording. I should still grep for any other caller of OnCommand or UpdateAction, probably in the main frame only.

In the frame's test, the Window helper has to wire actions the way the command table will. Each action is made checkable, triggered calls the matching Show* member, and on stateChanged every action's checked and enabled flags are set from State().IsCommandChecked and IsCommandEnabled for its mode. The "not a view command returns 0" check for ID_FILE_SAVE no longer has a subject and goes. The RestoreState checks become boolean: a garbage string fails, and a saved state succeeds and restores the split heights. The keys, menu and tabs state-table walk should still pass unchanged, which shows the behaviour survives the rewiring.